The key-event helper used to drive real-looking keyboard input in this test file is a private class inside the file. Other test files need the same behaviour: events built at one address the way a stack-allocated event would be, each press with its own time stamp and the key's scan code, sent to the focused widget. Today they would have to copy it. The helper should be shared, in a test namespace, so any test can include it and drive keys the same way. This file's existing tests should keep behaving exactly as they do now.

Right now this file defines a local class RealKeys. Its private send grabs QApplication::focusWidget() and QVERIFYs it. It constructs a QKeyEvent with placement new into an aligned byte buffer sized for QKeyEvent. The native scan code is 9 plus the low byte of the key. Text is set only for Qt::Key_A through Qt::Key_Z, lowercased. The time stamp goes up by 40 each event, starting from 100000. It sends the event synchronously and then destroys it by hand. Public press and release wrap this, with optional modifiers and a repeat flag, and click calls both with optional modifiers only. Reusing the same address matters because some code probably compares event pointers to spot duplicates, and a heap-allocated test event would hide that. Other tests want the same realism, so the class belongs in a shared header, not copied around.

I plan to move the class unchanged into a header, RealKeys.h, and put it in namespace test so the short, generic name can't clash with anything in vexo or the other test files. This file then includes that header and drops its own include of <new>, since placement new moves with the class and the header has to include <new> itself. The two places that create a RealKeys here, in the effect-counting test and in the shell combo box Return test, change to test::RealKeys. The header also needs QApplication, QKeyEvent and QTest, because QVERIFY is used inside a void member function. That still works there, since QVERIFY only returns early from send. I should check which of these this file already gets through its other includes, and make the header include its own.

Nothing about behaviour should change. The existing tests that use the helper are the check: they should pass as before. Whichever other test adopts the helper next will show that the header compiles on its own.